The SGI RLE decoder stops reading packed data as soon as the output row is full. Trailing runs, the zero end marker, or an odd last byte are left unread. The whole packed span should be consumed regardless of output size, so whatever follows is read from the right place.

In `TSGIRLE::Decode`, both the 16-bit and 8-bit loops test `!out.Full()`. Once the destination span fills, decoding stops and any remaining packed bytes in `in` stay unconsumed. That includes a zero-count terminator or extra runs that a writer put past the row end. A literal run in the 16-bit path also advances by `2 * items`, where `items` is clamped to `in.Left() / 2`. If one odd byte is left, it is never skipped, and the next pass quits on `in.Left() >= 2`. I want `Decode` to walk the full packed input. That way its result and the source position probably match `packedSize`, not depend on when the output happened to fill.

So I drop the `out.Full()` condition from both loops. I also advance a 16-bit literal by `std::min(2 * count, in.Left())`, so a truncated run eats what is left. This relies on `out.Put` and the repeat path dropping bytes past capacity, which I still need to check in `TOutput`. Tests should cover a row with surplus runs after the output fills, a 16-bit literal cut off at an odd byte, and the consumed amount in each case.